Building the pair index before EM uses far more memory than the corpus warrants. Every distinct co-occurring (Chinese word, English word) pair goes into a hash table that is doubled whenever it gets half full, and both tables are held while it grows. On large parallel corpora with big vocabularies, peak memory is dominated by this step rather than by the cells themselves. I want indexing to need memory proportional to the number of cells, whatever the vocabulary sizes. Alignment results must stay the same, and "too many word pairs" must still be reported when indexes would overflow.

Today `index_cells` walks every sentence's zh × en grid and builds a 64-bit key from the zh id shifted left 32 bits, OR'd with the en id. It looks the key up in `PairIndex`, an open-addressing table with linear probing that starts at 1<<16 slots and doubles when it would pass half full. Each slot costs 8 bytes of key plus 4 of value, and a table between one half and one quarter full holds two to four slots per distinct pair. During `grow` the old and new arrays coexist. The lookups also land at random slots, so on big corpora each cell probably costs a cache miss. Pairs are numbered in order of first appearance, and `pair_zh`/`pair_en` are appended as they are found.

The cells already carry enough structure to avoid hashing. Every cell's zh word is known, so I can bucket the en partners by zh word with a counting pass. That means a prefix sum over `zh_words + 1` entries, then a fill into one `partners` array the size of the total cell count. Then I sort each zh word's run and compact it with `unique_copy` into the front of the same array. The compacted array becomes `pair_en`, and a `first` offset per zh word marks each run. Writing in place breaks `unique_copy`'s requirement that its output not overlap its input, even though the output position `kept` never passes `start[z]`, the start of the run being read. A final pass finds each cell's pair by `lower_bound` within its zh word's run. The extra memory is one uint32 per cell plus a few `size_t` arrays per zh word. I prefer this to tuning the hash table, say with a higher load factor, because tuning still scales with distinct pairs and keeps the random access. The sorted layout also gives pairs a zh-major, en-sorted order, which may help the EM passes.

One consequence is that pair numbering changes from first-seen order to sorted order. Inside the EM this is harmless, since `cells`, `pair_zh` and `pair_en` are rebuilt together. I still need to check whether anything downstream reads pair indexes as if their order meant something, or returns them in an order that callers or tests rely on. If results come back as (zh, en) keyed data, nothing should move, but sort order in any returned list could differ.

The overflow check moves too. It used to fire only when the count of distinct pairs reached the uint32 maximum. Now it runs up front on the total cell count, which bounds the pair count from above, so it is stricter. That seems acceptable, because `partners` is sized by cells and `cells` already stores uint32 values. The error type and the "too many word pairs" message stay the same.

Several edge cases need care. A zh word that never co-occurs gets an empty run, with `first[z]` equal to `first[z + 1]`. A sentence with an empty side adds no cells but must still push to `cell_start`, which the per-sentence push keeps doing. An empty corpus leaves `start` with a single zero, and nothing should index past it. The `start` and `first` arrays are sized by `zh_words`, so this relies on every zh id being below `zh_words`, which `add_side` probably ensures, though I should confirm. I also update the file's header comment to name `index_cells`, and `PairIndex` can go once nothing else uses it.

Tests should compare alignments against the old behaviour on small corpora, including repeated words with multiplicities, sentences where one side is empty, and zh words with no partners. They should check that each cell's pair has the expected `pair_zh` and `pair_en`, and that the pairs are distinct and sorted within each zh word.